Two benchmark programs each carry their own copy of the code that runs the zenlabo binary under a scratch home and times it. The copies can drift apart. There should be one shared way to time a run, so every benchmark launches, waits, reports failures and measures in the same way.

In this file, timeRun builds a QProcess inline for each of its runs. It sets the environment from zlbench::environmentFor, starts ZENLABO_BINARY with a 600000 ms wait, prints stderr and returns -1 when the process fails or exits non-zero, and otherwise records the elapsed seconds. The print benchmark has a near-identical helper of its own, also called timeRun, in an anonymous namespace. I am moving that single-run body into the zlbench helpers, declared in the header with a comment on its meaning, and adding the QElapsedTimer and cstdio includes there.

Here the loop keeps its shape. It pushes zlbench::timeRun's result, returns -1 as soon as the last value is negative, and still clears Documents/Zenlabo after each good run. The print benchmark calls zlbench::timeRun directly and its private copy goes away. Its QElapsedTimer and cstdio includes probably need a look, since other code there may still use them. Because this file's runs-taking timeRun shares its name with the new helper, the call has to keep the zlbench:: prefix. A quick check should confirm that a failing run still reports stderr and returns -1.